Replaying a pet's journal currently cannot restore a password. The hash is salted anew on every call, so the replayed pet ends up with a different stored hash. The journal must not keep the password itself, in clear or as typed. A replay should still give the same hashes and the same check results as the original run.

Today hashPassword runs libsodium's pwhash with a fresh random salt, and checkPassword verifies the typed text against the stored hash. Neither leaves any trace a journal could use. If the journal logged the typed password, replay would still produce a different salted hash, and the password would then sit in the journal. I'd rather record the answers, meaning the resulting hash and the match boolean. On replay those answers are fed back in the same order. So I'm adding a witness interface in the header with notification hooks (hashed, checked) and replay hooks that return an optional. An empty optional means "compute for real." A global setter installs it, and nullptr gives today's behaviour.

Moving the real work into internal computeHash and computeCheck keeps checkPassword's rules unchanged. An empty stored value matches only empty typed text, and a non-hash never matches. When a replayed answer is given, the real function is skipped and no notification is sent. Wiring the witness into the journal is still to be done elsewhere. A test should pin down that the recorded hash is returned verbatim on replay, that the check results come back in order, and that behaviour is unchanged without a witness.